The headless player can only play with a quick hand, a careful hand, or no hand at all. Nothing stands for a genuine newcomer, who moves slowly and looks a while before trusting the button. Because of that, the balance report cannot tell us whether a new player wins the first levels soon. A slower, more hesitant hand is wanted, one that the player tool, the report and the tests can all use.

The hand struct already carries a speed and a press_pause, and careful_hand() fills them from CAREFUL_SPEED (1.0) and CAREFUL_PAUSE (0.3). A new player's hand fits the same pattern. It runs at half the careful pace and rests for a longer time before each press, so I add a pair of constants and a new_hand() beside careful_hand(). That keeps it a plain value that callers pass to play_level. The report then maps its player kind to a hand, and a test on the first level checks that this hand still rescues every bee and earns a medal within 90 seconds on one seed.

There is one edge case in the emptying phase. empty_until is set to S.clock plus CAREFUL_PAUSE, plus the pollen time, plus a second. This hard-codes the careful rest. For a hand whose press_pause is longer than CAREFUL_PAUSE, the wait would end too early, which would cut the emptying short. I use the larger of CAREFUL_PAUSE and the hand's press_pause, so the quick and careful hands keep their present timing and only slower hands wait longer. Other uses of the careful constants in place of the hand's own values still need a look.